Changes to the settings file made outside the program, by hand or in an editor, leave no trace in the journal. An owner reading the journal cannot tell that prices or periods were edited behind the program's back. Such a change should be journaled exactly once, either when the program starts or when the running program notices the file changed. Nothing should be reported before the journal knows any file contents, and the leftover state of a checkout killed before it reset the item must not count. Separately, the day slip should end with the journal's entry count and a short hash of its last entry, so a printed slip can be matched to the journal.

Today `Journaled` writes the done entry with no record of what the settings file holds afterwards. Program start and end go through a generic `JournalProgram` helper that only logs the action and time. The refresh pass refills the item list whenever `Settings.Generation()` moves, without asking who moved it. So the journal has nothing to compare the file against, and an outside edit is indistinguishable from one made by another copy of the program.

My plan is for every action that writes the settings file to name the file's bytes in its entry, through a detail built by `trust::SettingsDetail`. Then a check can compare the current bytes with the bytes the journal last named. When they differ, it journals `SettingsChangedOutside` naming the new bytes, so the next check matches and the change is named once. Program start becomes its own operation whose entry names the file as it finds it. That covers edits made while the program was not running. The refresh pass runs the check when the generation changes, which is when the list would refill anyway. Another desk's own actions already named their bytes, so they do not trip it. When the journal names no file yet, the check returns false.

Checkout is the awkward case. Its entry is written before the idle write, so it must name the bytes as that write will leave them, via `BytesAfter(idle)`, not `BytesNow()`. If the program is killed between the entry and the write, the file keeps the in-use bytes. Those must not be reported as an outside change. I still need to settle how the check recognises that leftover state, probably by also accepting what the journal named just before the checkout. The taken-back refusal after a failed settings write should name the bytes actually present.

For the day slip, `DaySlipLines` takes the journal's chain head. When the head is set, it appends a line with the entry count and the first eight hex digits of the last hash. With an empty head, that line is left off and the rest stays the same. The main-window code also moves program end and clock-back events onto a `globals.JournalEvent` call, replacing the old helper.

The test should follow one sequence and check each step:
- Before any start, the check says nothing.
- A start names the file.
- A hand edit is caught by the next start, and an immediate check then says nothing.
- After a checkout, the check says nothing, and restoring the in-use bytes still says nothing.
- A fresh edit is named once, then not again.

The journaled actions must come out exactly as NewChain, ProgramStart, SettingsChangedOutside, ProgramStart, Checkout, SettingsChangedOutside. The slip test should pin the exact appended line, and check that an empty head yields the same lines minus the last.